Every wait on a mutex handle goes through the general handle lookup: it takes the handle table's lock and copies a shared pointer before it reaches the pthread mutex. Lock and unlock are the driver's hot path, so that adds contention and overhead for no purpose. Waits on mutex handles should skip the table lock. Closing a mutex and reusing its handle value must still behave exactly as it does today.

Today WaitForSingleObject resolves the handle with HandleOfKind under the table's std::mutex, bumps a shared_ptr, and calls the Mutex object's virtual Wait. The mutex memory itself never moves: once mapped it stays mapped for the rest of the process. That means a raw SharedMutex pointer can be handed out without any ownership. I'll keep a fixed array of atomic SharedMutex pointers next to the slots. AddHandle stores one when it is given a mutex. CloseHandle nulls it under the lock before the slot can be reused. MutexOfHandle reads it with a single acquire load. The array can't grow, because a growing array could not be read without the lock. So only the first kLockFreeSlots slots take the fast path; handles beyond that, and any null entry, fall back to the general lookup. For that to work, the wait and release code has to move out of the Mutex class into free functions that take the SharedMutex, and the header declares them.

Tests should pin down three things. A closed mutex handle must still fail its wait with WAIT_FAILED. A mutex handle value that gets reused for an event must act as that event: a zero-timeout wait times out, and ReleaseMutex fails with ERROR_INVALID_HANDLE. One thread should lock and unlock in a loop while another closes the handle, to exercise that race. ReleaseMutex and the mutex-creating code probably need to switch to these helpers and pass the pointer to AddHandle; I still need to check those.